When a simulated IORegisterForSystemPower registration is forced to fail, the mock releases the notification port while still holding the simulator state mutex. The port's source destructor takes that same mutex, so the failure path deadlocks. The failure path should return 0 cleanly without deadlocking.

Today, inside the block that holds state.mutex, the code checks state.failRegistrations. If it is positive, the code decrements it, calls CFRelease on the port, and returns 0, all while the lock_guard is still alive. Releasing the port probably drops the last reference, and the source's destructor takes the same mutex. std::mutex is not recursive, so this deadlocks, or is undefined behaviour. The success path does not have this problem because the port is handed back to the caller.

I'll keep the decision under the lock and move the release outside it. Inside the scope, either decrement the counter or allocate root and *notifier and record the Registration. After the scope ends, treat root still being 0 as the failure signal, then release the port and return 0. This relies on root starting at 0 and on nextObject never handing out 0, which I should confirm. A recursive mutex would also avoid the deadlock but would hide reentrancy elsewhere. A test should set failRegistrations, call IORegisterForSystemPower, and check that it returns 0 without hanging, that the next call succeeds, and that nothing is registered.